A short USB fault during the application page writes of a firmware change ends the whole change today. A single transfer timeout, or the cable dropping out and coming back a moment later, gives "page write failed" and leaves the unit in its bootloader, so the user has to start over. External flash chunks already ride out such a glitch. Page writes and their read-backs should do the same: wait for the unit to come back, write the page again and finish the change. Only a persistent fault should still end it.

At present writeApplication calls WritePage once per page. Any nonzero return prints ERROR and returns false. The read-back is a single checkPage call, and when it fails the page is marked unverified. The external flash path already has retries but the page writes have none, so the fault sweep records every page-write position as ChangeOutcome::PageWriteError (at least 112 of them) and counts only the 320 + 160 other positions as Completed. The faultThroughTheUpgraderThread row expects PageWriteFailed after the first page write times out.

I am wrapping the write and read-back of each page in a bounded loop of PageAttempts tries. A failed transfer drops the connection, so from the second try on I call usb.awaitReturn with the Recovery patience before trying again, and I stop early if the user asks. The WritePage call scrambles its buffer in place, so each try copies from the plain page again. One edge case is that recovery() needs a clock. When callbacks.now is unset, I give it a steady elapsed timer started in the constructor. A page that is written but never read back still counts as unverified, and the change goes on. A page that is never written still ends it.

In this file the sweep now expects no PageWriteError at all. Completed must reach at least 112 + 320 + 160 for the kinds that come back at once or unplug. The first-page timeout row now expects Completed and Changed. The upgrader sequence tests and the usbfs unplug test change to match.